The video page's four lists (adapter, device, resolution, texture filter) refill or change on any notification, so merely focusing a list, opening or closing its drop-down, or leaving it can reset choices. For example, focusing the device list jumps back to the first mode. Opening a list whose shown name is a prefix of another entry's name can land on the wrong entry. Only a real pick by the player should change anything. Typed text should never become a choice, and OK should store what was chosen.

Today OnAdapterCommand, OnDeviceCommand, OnModeCommand and OnFilterCommand take only the dialog and run for every list notification. Their only guard is TypedOver, which skips the case where the list has entries but no selection. So CBN_SETFOCUS on the device list refills the modes from the first one. A drop-down also opens on the first entry that begins with the field's text, so with "Radeon 9800" and "Radeon 9800 Pro" the list can come up on the other adapter with a valid selection. Comparing CB_GETCURSEL against nothing, as TypedOver does, cannot tell that apart from a real pick.

I'll pass the notification code into each handler and keep a ListChoice per list, which remembers the position last chosen. Each Fill* function calls Remember after SelectListEntry. ListChoice::Changed then reports a change only on CBN_SELCHANGE with a valid, different position. On CBN_DROPDOWN it posts the remembered selection back. On any other notice it restores the selection once focus has left the list, which also clears typed text. The header now includes dialog_items.h and resource.h for the control IDs. The window-mode command and the anti-alias refill get their own members. Tests should cover looking through each list without changing the stored values, typing into each list with and without leaving it, and the device test picking a real entry instead of sending a focus notice.